Importing and exporting device parameters is implemented again inside each settings page (switch control, GPIO, AGC, signal I/O, alarms, triggers, detection). Each page repeats the same read, write and document plumbing. The goal is a single place that owns import and export, so that every page behaves the same way and pages stop carrying that duty.

Today SwitchControlPage overrides ExportParameters, PrepareImport and ImportParameters. It reads SwitchControlParams through M::Read and turns them into the document with M::ToDocument. It parses the document into m_import with M::FromDocument, then writes that with M::Write, passing !m_dual. The other pages have the same trio with only small differences: the group, scope, dual or input argument, and, on a few pages, an emitted signal after a good import. The parameter-part table already holds ExportKind, CheckKind and ImportKind for each kind. It now needs a PageKey on each part, so that a part can still be tied back to its page. With that key in place, the page overrides are dead weight.

So I take the three overrides off SwitchControlPage, both the declarations and the bodies, and drop m_import, which only served them. I keep m_dual and m_group, because the page probably still uses them for refresh. I should check that the switch-control kind in the table passes the same dual and group values the page passed. Tests should show that export followed by import gives the same values for each group, and that a failed read or write still reports its failure message.